The command-line tool cannot follow or stop following a folder. A user should be able to run "follow <folder>" to bring a folder's pictures into the library and keep them tracked, and "unfollow <folder>" to stop. Both should work with or without the main program running, so the library can be managed from scripts or a terminal.

The parser maps each command word to a Kind through a static table. "follow" and "unfollow" are not in it, so they fall through as unknown commands. Both words take exactly one operand, the folder, and it can reuse Command::file, which already holds bytes as given for apply. Adding a separate field would only duplicate that. The operand check has to tell "none" apart from "more than one", so the errors read "follow needs a folder" and "unfollow takes one folder". An empty name counts as missing. A folder whose name starts with a dash should still come through after "--", the same way other operands do.

In these parser tests I want to pin down a plain "follow Photos" parsing to Kind::Follow with the file set. I also want "unfollow -- -x" to yield "-x". Bare "follow" and "unfollow a b" need the two exact messages. The client side also needs a handler that asks the running program to follow or unfollow, and does the work itself when the program is not running. That handler lives elsewhere.